The `--plot-size` option and the plot-size field in the scan dialog do not read size text the same way. Both should accept only "WIDTHxHEIGHT" (x or X) within one allowed range, and reject anything else, so a size works or fails the same in either place.

I want one parser for plot-size text that both the command-line `--plot-size` handling and the dialog's size entry call. That way the two cannot drift apart in what they accept. The function returns an optional size carrying width, height and pixelsPerInch, which is 96 for now. Returning nothing on refusal lets each caller report the error its own way. Sharing one parser is better than leaving a separate check in each caller. The existing callers probably need to be switched over to it, and I still need to check how each one reports a bad value.

The test has to pin down the exact grammar. It should accept lower- and upper-case x. Going by the 16 and 20000 that pass and the 15 and 20001 that fail, the range is 16 to 20000 inclusive on each side. Refused inputs should include a missing part, a leading space, trailing units such as "px", and a leading minus sign. For accepted input the test checks both dimensions and that the resolution is 96.